The command-line parser's usage errors are too terse. A missing value for --dir only names the option. A mistyped long option gets no hint. A bare kit path gets no pointer to the right form. Option values such as a directory or a kit path beginning with "/L" must never reach the historical language scan, where they would be taken for a language switch. The parser should keep only genuine old-style words for that scan and give errors that say what is missing.

Today the tests only check that a lone --dir fails with a message mentioning "--dir". Nothing checks which words are passed on as old-style words. The old-style scan looks at forms like -Lde, /Lfr and -S. A value like "/long/kelda.efd" or a directory follows --kit or --dir, and the scan must not see it, or it probably gets read as a language. So I want the tests to assert the exact contents of oldStyle. In one mixed case only setup, usecwd, -Lde and -S remain. In another, --dir, --kit and --display values are all dropped and only setup and /Lfr survive. That pins down that values are consumed and never rescanned.

For the errors, a missing value has three shapes: a trailing --dir, --dir= with an empty value, and --dir followed by another option such as --console. All three should say "'--dir' needs a directory". Taking "--console" as a directory would be the wrong reading. --kit gets the matching "'--kit' needs a kit file". Unknown long options name themselves. A near miss like --dryrun should suggest --dry-run instead of only failing. A flag given a value, such as --help=yes, should say it takes no value. A stray path ending in .efd should point the user at "--kit FILE".

The existing --status-fd cases stay as they are. The program entry now goes through a shared usage-error path that prints the message followed by a "Try ... --help" line. The parser's message text is what the tests match, so the exact phrases need to be kept stable.